Hosts sometimes want scripts to use a class that the host has not imported yet, with its members known only at run time. Today the compiler rejects such a class: there is no way to write `obj.Name`, `obj.Name(args)`, `obj.Name[index]` or `obj.Name := value` on it, nor to cast a value to it. The host should be able to register such a class with `AddUndefinedClass`, naming one function that handles every member access. Each access should then compile into one call of that function with the object, a write flag, the member name and the arguments. Casts to the class should compile too.

Today `ReadVariantMember` already does the kind of late binding I need, but only for variants. It looks up the dispatch procedure and reads the parenthesised arguments into one array. It turns a following `:=` into a write, then builds a call whose four parameters are the object, a Boolean-like set flag, the member name as a string constant, and the argument array. Each parameter takes its expected type from the procedure's declaration. The class members I now need follow exactly this shape: object, IsWrite, Name, Args. The differences are which registered procedure is called, what it returns and whether the arguments may also come in brackets.

Rather than copy that block into a second reader, I will move its body into a shared helper, `MakeLateBoundCall`. It takes the procedure number, the result type, the member name and whether brackets are allowed. `ReadVariantMember` keeps its lookup, sets `changed` itself and passes `false` for brackets, so variant access should behave exactly as before. The new external-member reader passes the host's member-call function, with that function's `Decl.Result` as the result type. It passes `true`, so `obj.Name[index]` reads its index the same way parentheses are read. Brackets are used only when the current token really is an open bracket. Otherwise the helper reads parentheses or nothing, as it does now.

One detail changes inside the helper. The host's member-call function may declare Self without a type, and the test host does exactly that by inserting a bare named parameter. Its `AType` is then null, and a parameter with no expected type would be a problem later. So when the declared type is missing, I take the argument's own type with `GetTypeOf`. That has to happen before the value is moved into `prm.Val`, which means reordering those assignments. The nil-writing path has the same need. There, `WriteClassNil` is split so the call-building part, `WriteNilCall`, can also serve a host nil procedure for undefined classes. That part now takes the expected type from the temporary variable instead of from a class model.

`ReadPostfix` has to try the external member reader in its loop, right after class members. Its result must count in the "nothing changed, stop" test, or chains like `a.B.C` would end after the first step. In `ReadTypeReference`, a type that resolves to an undefined class and is followed by `(` must go to the host's cast function. It must not reach the generic parenthesised-expression path, which cannot convert to a class it knows nothing about. I set the position on the result only when the result is non-null. A null result is returned as is, because the cast reader presumably reports its own error.

Other pieces come along with this. The undefined-class model and its list are cleared with the other working lists. `MakeOutput` gets a resolver so the image writer can map the class to the class it is imported as. A class that is never imported cannot be written.

Tests should use a host whose member function is `LateCall`, whose nil procedure is `LateNil`, and whose cast function is `LateCast`. They should compile a plain read, a write with `:=`, a call with arguments, bracketed access and a cast. Variant dispatch should keep compiling as before. Writing the image should succeed when the class is imported and fail when it is not.